The min/max property getters report their current value as valid even when the value could not be read. A caller who gets an error back still sees currentValueValid set, and may trust a stale or zero value. The flag should be set only after a successful read.

Right now login_parameter sets currentValueValid to 1 on the IMA_MIN_MAX_VALUE record in its Op::kNumber case. That runs in the per-op setup step, before read_value ever calls GetVaruPropertyVal. When the property is missing, read_value returns early through ErrorCheck, but the flag is already 1. The MTU getter in the other file has the same ordering: it sets the flag before fill_record, so the fix needs to land in both places.

I could clear the flag on the error path, but it is simpler to set it only where the value is actually stored. So I set currentValueValid in read_value's kNumber branch, right after the early return for a failed read, next to where currentValue is written. A text that parses to no number still reads as 0 and counts as valid, which is the existing behaviour. The test deletes MaxMTUSize and MaxBurstLength from two nodes of a hand-built initiator, then calls the MTU and MaxBurstLength getters. It checks that both return IMA_ERROR_INVALID_PARAMETER and that both flags stay 0.